Every completed read currently reaches the reader's waiting thread only after a hop through the shared work thread. That adds a thread switch and extra latency to every read. A read's completion should wake the waiting reader directly. Completion behaviour for every other callback should stay as it is.

Today MFInvokeCallback treats every result the same way. It AddRefs the result, casts it to AsyncResult and puts it on WorkQueue::Get(). The work thread then calls the callback. When the callback is the reader's own ReadWaiter, all that callback does is wake the reader's thread. So each read costs two thread switches where one would do. I plan to look at the result's callback() first. If it dynamic_casts to ReadWaiter, I call waiter->Invoke(result) right away and return its HRESULT. In that path there is no AddRef, because nothing holds the result past the call. Any other callback still goes through the queue as before, so foreign callbacks keep running on the work thread.

Calling inline means Invoke runs on whatever thread completed the read. I still need to check that ReadWaiter::Invoke only signals and takes no lock the caller might already hold. The dynamic_cast depends on RTTI being on, and callback() returning null simply falls through to the queue. Separately, Close in the byte stream now sets wake_ so the worker sees stop_ at once. It then waits on thread_ in steps of kCloseSleepMs, and falls back to Sleep if that wait fails. A test should check that a read completes with the waiter invoked on the completing thread. It should also check that other callbacks are still delivered through the queue, and that Close returns promptly.